Our report software sends the SQLite provider the same queries over and over, differing only in the numbers they compare with: one text per group, user or id, such as "... WHERE FRptGroupID=101", then "=102". The provider prepares and keeps each text on its own, so its 256-entry statement cache fills with near-duplicates, and once it is full nothing new is kept. Texts that differ only in these compared integers should share one prepared statement. Each should still return exactly what it returns today, column names included.

Today SqliteSession::Prepare looks the exact request text up in an unordered_map. If the text is found and its statement is not in use, that statement is returned. Otherwise the text is prepared, and it is kept only if it was never cached and the map holds fewer than kCacheLimit entries. A text that differs only in a literal number therefore gets a statement of its own. After 256 distinct texts, every new text is prepared and then thrown away. OnlyReads also prepares the text, and works out its read-only answer from sqlite3_stmt_readonly and ControlsTransaction each time it is called.

The fix is to key the cache by shape instead of by text. The lexer gets a function that replaces each 32-bit integer following a comparison with a "?" and hands the numbers back in order. A text that already contains parameter markers comes back unchanged, so the two ways of binding never mix. Execute binds the request parameters and then the shape's numbers from index 1. Only one of those two lists can be non-empty, so the indices cannot clash. I also want to replace the map with a bounded StatementCache. That should keep the cache from freezing once it is full, though I still need to check its eviction rules. The destructor then has to clear both caches before calling sqlite3_close_v2.

Shaping can change what a statement returns. An unnamed column takes its own text as its name, so "SELECT a=1" would come back as "a=?". To catch this, the first time a shape with numbers is prepared I also prepare the text as written and compare column names. In the same check I confirm that SQLite sees one parameter per extracted number. If either check fails, the shape leaves the cache and goes into a set of literal shapes, and from then on its texts run as written. That set is cleared when it reaches kCacheLimit, so it cannot grow without bound. Keeping a list of known-safe expressions would be the other route, but asking SQLite directly is simpler and stays correct.

Shaping and the extra verification prepare are not free, and a read snapshot asks about every statement twice: once in OnlyReads, then again in Execute. So I add a small recent-plans cache, keyed by exact text, that holds the prepared statement together with its numbers. A hit is used only if its statement is not currently in use. Whether a statement only reads is now computed once, when it is prepared, and stored on Prepared. ControlsTransaction sees the shape text, and since its first word is the same as the original's, BEGIN and the like are still recognised. The cached flag on Prepared is no longer needed.

If the shape's kept statement is still being read by an open cursor, I prepare a one-off copy. That copy is not kept, is not recorded as a recent plan, and skips the answers-as-written check. The prepare call still receives SQLITE_PREPARE_PERSISTENT only for statements that are kept. The ISNULL rewrite is applied to the shape text just as it was applied to the raw text before.

The lexer tests should pin down which numbers get extracted: signs, the edges of the 32-bit range, and numbers left alone such as decimals, hex, ORDER BY positions, LIMIT values, quoted strings and comments. Session tests should check several things. Two texts that differ only in the number must return the right rows for each. An unnamed comparison column must keep its original name. BEGIN and COMMIT must still not count as reads. Running a shape again while a cursor still holds it must work and return the new value.